The tests for the search, patrol and guard behaviours compare a character's Action with bare numbers such as 0, 1, 201, 202, 300, 301 and 302. A reader has to remember what each number means, and a typo goes unnoticed. Character actions now have symbolic names next to the character class. These tests should use those names so that each expectation reads as "attacking", "entering" or "idle" rather than as a number. What the tests check must not change. The AI, needs and general-behaviour tests are being updated the same way, so the suite stays consistent.

Right now the research tests check the AI's outcomes by comparing Action with raw integers. In PlusProcheSansEnnemi, an attack with no enemy must leave Action at 0. In MaisonSuivanteCycle, Action must be 201 after cycling through houses, and 0 when no house of the requested type exists. PatrouilleChoix turns 302, 202, 1, 301 and 300 into its expected outcomes. The guard tests expect 1 when the guard walks round the building and 300 once it engages the assailant, including the loop that calls Garder_Batiment until Action becomes 300.

The cause is simple: up to now there were no names for these values, so every test spelled out the number. The character header now declares an unscoped enum inside a namespace Actions, with an std::int16_t underlying type. Its comment says the values are fixed because the world save, the AI scripts and the network carry them. I can therefore swap each literal for its name: Attente, Deplacer, Entrer, RetournerChateau, Attaquer, DetruireMaison and DetruireChateau.

I prefer the namespaced unscoped enum to an enum class. Action stays a plain std::int16_t field, and the enumerators convert to it implicitly, so EXPECT_EQ, the == comparisons in the patrol loop and the != in the guard loop all compile without casts. An enum class would force casts at every comparison or a change to the field's type, and the saved and network formats depend on that field. Each literal has to map to the right name. In particular, 1 is Deplacer and not AllerA, which is 3. The 200s are Entrer and RetournerChateau, and 301 and 302 are the two destroy actions. If any of these were mixed up, the test would silently assert something else.

Nothing else in this file needs to change. The test fixtures, the random draws and the coordinate checks stay as they are. In the other test files, the needs tests (RentrerMaison, AllerTresor, AllerA) and the AI tests, including the lambdas that assign Action directly, get the same replacement. The header's own initialiser becomes Attente. Inactif, which compared against 0 and 100, changes in the header as well.

These tests pin down the same behaviour as before. The literal values are identical, so every expectation still holds the AI to the exact action code it held it to before. A failure caused by this rename alone would mean that an enumerator was assigned the wrong number in the header, which is itself worth catching. When the suite runs, a failure message may still print the raw integer for Action, but the expected side in the source now reads as intent.